The test meant to check that a picture arriving after its screen has gone away is dropped does not reliably cover that case. It should drop the screen before the transfer has had a chance to run, so a late delivery into a dead screen is actually exercised.

Right now PictureArrivingAfterTheScreenWentAwayIsDropped calls cache->load, then spins the main loop until site_.hits("/pic.png") is above zero, and only after that sets screenAlive to false and resets the cache. While the loop spins, the transfer, which runs on the main loop, may already move past the request and possibly on to decoding and the callback. If the callback fires during that wait, screenAlive is still true and the EXPECT_TRUE passes. The test then never reaches the teardown path it is named for. Its result depends on timing and does not prove the drop.

I will tear the screen down right after load: set screenAlive to false and reset the cache first, then run the loop until the server records a hit, then give it the same 0.2 of slack. Waiting for the hit still shows that the request truly went out after teardown, so the test cannot pass just because nothing happened. The assertion remains that the callback never runs once the screen is gone. I will shorten the comment to match the new order.